Both version generators, floor_getversao and floor_getversao_lb, read the version row to fill %_VERSAO_REQ_% in the same way. Each keeps its own copy of the SCRVERS query and repeats the same prepare, step, set and finalize steps in main. The two copies can drift apart, so one tool could substitute a different required version than the other for the same catalogue. I want a single shared way to read the required version. Output must stay the same.

Right now each generator defines its own VersionSql string with the same SCRVERS select. Each main prepares it, steps it, and calls set_required_version on column 3 (CIDDPVERS) when a row comes back. The shared code only provides set_required_version, which copies the text into Required and uses an empty string for NULL. So the query text and the control flow exist twice. Only the final copy lives in one place. If the version-row query or the column index changes, both copies have to be edited together.

I'll move the whole read into the shared code as one function beside prepare and step, and have both mains call it right after open_catalogue. I considered keeping VersionSql per file and passing it in. That leaves the duplication in place, so I won't do it. The query belongs to the shared code. set_required_version has no other caller in these two files, so it can be folded in, but I still need to check the rest of the project for other callers.

The edge cases must keep behaving the same. With no version row, Required becomes empty; before, it was just never set, so it has to start out empty for the output to match. A NULL CIDDPVERS also gives an empty string. The statement must be finalized on both paths. A test should run each tool against a catalogue with and without the version row, and with a NULL CIDDPVERS, and check that %_VERSAO_REQ_% comes out identical across both tools.